When no archive is open, the main window shows only an empty list, and nothing tells a new user how to start. The empty list should say, in muted text, how to begin: open an archive with Ctrl+O or drop one onto the window. Drops and right clicks must keep working there.

Today the window header holds the list, status bar, panel and the two buttons among its controls. An empty list view draws nothing. I want a static control placed over the list that carries the app's empty-hint text, with an accessor next to the others so the window test can check that it is visible, what it says, and that it lies inside the list's rectangle. I could draw the text in the list's own paint, but that means subclassing the list view. A STATIC child that takes no clicks is simpler, and drops and right clicks still reach the window beneath it.

The control needs a member, a font in ApplyDpi, grey text on the window colour through WM_CTLCOLORSTATIC, and to sit at the top of the z-order. A separate placement helper, called from PlaceControls, centres one line vertically in the part of the list below the column header, and it clamps at zero when the window is very small. Hiding the hint once an archive is listed probably belongs in the open and close paths, and that needs a look.